The search box rebuilds its result lists on every keystroke. Each time it builds fresh string vectors and refills the native lists, even when the results have not changed. The list widget needs a cheaper way to be rebuilt often. It should reuse the storage the list already holds and only refill the native control when something actually differs. The observable behaviour must stay the same as Clear followed by AddItem, with no selection left afterwards. Tests should pin this down.

Today SetItems takes a whole vector. It only skips the native refill when both the old list and the new one are empty. Otherwise it moves the new vector in and replaces everything. txtSearch_Change allocates two vectors and a to_wstring per match on every keystroke. My plan has two parts. SetItems skips the refill when the new items equal the old ones, and only drops the selection. A new rewrite path lets the caller add items one by one. Each item is written over an existing slot or appended past the end, and a change is flagged only when a slot differs or the count changes. I use a writer with a callback rather than handing out the vector, so the widget keeps control of items_. FinishRewrite then either replaces everything natively or just clears the selection.

The tests need to pin several things down. Setting the same items again still leaves ListIndex and the native selection at -1, with the native items intact. A rewrite that grows the list, one that repeats it unchanged after a SetListIndex(0), one that shrinks it with an item that differs, and one that empties it should all end with matching widget and native items and no selection. Item-by-item operations afterwards should still work.